The scene window manages its GTK drawing area, optional popup window and input-method context by hand: it sinks or takes references when it builds them, then destroys and unreferences them one by one in its destructor. That ordering is fragile. If anything fails partway through construction, the widgets already made are never released, and each new owned object adds another step to get wrong. Ownership of these objects should be automatic and leak-free. Teardown should still take the area out of its popup, or out of whatever parent holds it, before the popup goes, and input-method handling should work as it does today.

Right now TSceneWindow holds three raw pointers: area_, popup_ and im_. The constructor creates the drawing area with gtk_drawing_area_new and calls g_object_ref_sink on it. Further down in the body it creates the multicontext. CreatePopup later creates a popup window and sinks it the same way. The destructor disconnects the signal handlers from area_ and im_, clears the IM client window and unrefs im_. If there is a popup, it destroys and unrefs the popup. Otherwise it destroys the area directly. In both cases it unrefs the area last. That works, but every release is manual, and a throw from the constructor body after the area is sunk would leak it, because the destructor never runs.

The form window and the menu view are moving to the handle types in GtkHandles.h: GtkWidgetPtr built through SinkWidget, and GObjectPtr<T>. I want the scene window on the same types. Then area_ and im_ can be built in the member initializer list, and the destructor keeps only the work that needs `this`: it cancels the drag and leave state, releases capture, disconnects handlers by data and resets the IM client window. I am assuming the widget handle destroys and then unrefs, the way the removed manual code did. That is probably what SinkWidget sets up, but I should check it in GtkHandles.h before I rely on it.

Declaration order now decides teardown order, so it matters. Members are destroyed in reverse, so I declare popup_ before area_ and im_. That way im_ goes first, then the area, then the popup. Destroying the area while it is still inside the popup removes it from its container, and then the popup itself is destroyed. That is a slightly different path from the old code, which destroyed the popup and let the child go with it. It should be equivalent, and it also covers the embedded case, where a parent such as the form's overlay may hold its own reference. The header comment on Widget() already says a parent may hold a reference, so I keep that meaning. I add a short comment on popup_ so the ordering is not "tidied" away later. The initializer list also has to follow this order: host_, then popup_ left empty, then area_, im_ and clicks_. Otherwise the compiler warns about reordering.

I could have kept the raw pointers and put the construction work in a try/catch. But that repeats the teardown logic in two places, which is the fragility I am trying to remove. I could also have kept only im_ manual, since it is not a widget. Using GObjectPtr<GtkIMContext> for it keeps everything consistent, and the destructor body still resets the client window before the handle drops the object.

Most of the file then changes mechanically. Every GTK call that took area_, im_ or popup_ now needs .get(). That covers the signal handlers in Signals, Connect, the capture and cursor code, the shape and transparency code, popup sizing and showing, and UpdateActions. The ternary in SetTransparent and ApplyShape mixes the handle with a raw pointer, so it has to pick popup_.get() explicitly. Checks like `if (popup_)` rely on the handle converting to bool, which I should confirm. CreatePopup assigns SinkWidget(gtk_window_new(...)) directly to popup_.

For testing, I want to create and destroy both an embedded scene window and a popup one. Neither should produce GTK critical warnings about finalizing widgets that still have parents or about double destruction. The area should leave the popup before the popup is finalized. IM focus-in, focus-out and commit should keep working. It would also help to cover a window destroyed while realized, because the unrealize signal arrives after the handlers are already disconnected.